The RTF highlighters turn each token kind into a colour index through long switch statements. These add a lot of boilerplate and are hard to compare against the token enum. I want a compact mapping that gives exactly the same colour indices as today for every token kind.

Today ThltCppRTF::GetTokenKind switches on FTokenID. It returns 1 for tkAsm and runs through to 14 for tkUnknown, and the default branch, which in practice is tkNull, returns 15. The mapping is fixed and has no other logic, so I can replace it with a static constexpr byte array indexed by FTokenID. The array must follow the declaration order of TTokenKind, which is Asm, Comment, Directive, Identifier, Key, Null, Number, Space, String, Symbol, Unknown, Char, Float, Hex, Octal. I need to confirm that order and that the enum starts at zero before I write the values. Null sits in the middle of the enum, so 15 moves to the sixth slot. I will size the array with tkOctal + 1, which assumes tkOctal is the last enumerator.

There is one edge case. The old default branch absorbed any unexpected value, but a direct index does not, so FTokenID must always be a valid kind. I will make the same change in the Basic, Pascal and SQL highlighters. Each has its own enum order: Pascal starts with Asm, and SQL puts String before Symbol but has no Space. Pascal's early return for the asm range stays in front of the lookup. A test should check every token kind in each highlighter against the colour index the old switch produced. That guards against a reordered enum quietly shifting the colours.